When the uninstall record has an empty install-folder value, the uninstaller can treat that folder as present. It then asks whether the package sits under the handheld manager's folder and may hand removal to that manager wrongly. A blank folder should count as missing everywhere it is checked.

RemovedByHandheldManager currently checks the folder only with UninstallDir.IsNull(). An empty REG_SZ can read back holding just its terminating zero, so a STRING can be non-null yet carry no text. With such a folder, IsBelow runs against the manager's folder, and the decision to launch the manager rests on an empty path. The reader of the uninstall record is being reworked so that missing or textless values come back as a null STRING. The launcher's own guard is also moving from IsNull to IsEmpty, so this check should match.

I'll switch the condition to UninstallDir.IsEmpty(). That is probably the same test the other call sites rely on, and it keeps the page from depending on how the value was read. A test should cover three cases: a record whose path value is an empty string, a missing path value, and a real folder below the manager's folder. Only the last should start the manager.